The streamed reply and the drawn transcript each spell out a turn's look on their own: the assistant's title, the header colour and weight, and the text colour. The tests copy these values a third time. If someone changes the colour or the title in one place, the live reply and the redrawn transcript stop matching, and the tests compare against stale values. The look of a turn should be defined once and shared by the streaming code, the transcript drawing and the tests. The drawn transcript should keep its own point sizes.

Right now, when `appendStreamedFragment` starts a reply, it builds its own header format: foreground 0x2c7d87, weight 600, and the literal "✳  KestruneAI\n". Each fragment then goes in with a body format coloured 0x203c50. The transcript's `headerFormat` and `bodyFormat` repeat those colours and that weight, and add point sizes of 10 and 11. The tests build a streamed-reply reference with the same literals as well. So three places have to agree by hand, and a streaming test that compares plain text against a reference would not catch a colour drifting in only one of them.

I'll give the transcript header three shared pieces: `turnTitle`, `turnHeaderFormat` and `turnTextFormat`. They hold the title, the colour and weight, and the text colour, with no sizes. The transcript's drawing formats will start from them and set 10 and 11 on top. The streamed reply uses them as they are, because it never set sizes. I'm keeping the sizes out of the shared formats on purpose, so the streamed reply looks exactly as it does today. Putting the sizes in would change how the live reply looks, which is outside this task.

This file then includes the transcript header and drops its `QBrush` and `QColor` includes. The includes move to `chat/` paths to match the rest of the tree. I'll also shorten the comments on `keepGlyphs` and on the block direction while I'm here; their meaning stays the same. The tests should build their reference from the same shared functions. The streaming test's plain-text comparison against `drawTranscript` plus the appended header and text should still hold. `drawPlainly` should keep producing "你" for user turns through `turnTitle(false)`.